The step dialog accepts record rates with a fraction, such as 1.9, and stores them as typed. The real-time screen records only on whole seconds, so the rate a run actually uses can differ from the rate the user entered. The dialog should accept whole seconds only. A whole number written with a point, such as 2.0, should still be accepted and handed over as 2. Rates of 0, negative rates and fractions like 10.5 should be refused. Fractional rates already stored in old sequences should show as the same whole seconds on the setup table, in the real-time grid and in the recording.

Today StepRules::check refuses a record rate only when it does not parse as a number or when std::floor of the parsed number is below 1. So 1.9 passes, and its value is handed over as 1.9. The real-time side loads the rate with RoundHalfEven to an int, so a stored 1.9 runs at 2 but StepTable shows "1.9". I'm replacing the floor test with a shared RecordRate helper. Its isAcceptable check requires a whole number of at least 1, and its seconds function gives the nearest whole second, with a half going to the even neighbour. The rule, the setup table and SequenceSteps::load will all use it, so that every screen and the run agree on one number. That is better than patching each place by hand.

In the limit cases, "1.9" and "10.5" become refusals, "2.0" stays accepted, and "0" and "-5" are refused. The hand-over case for "1.9" becomes "2.0" handed over as 2. Elsewhere, tests should pin that stored 1.9, 2.5, 3.5 and 1.4 show and record as 2, 2, 4 and 1. The comment on the SequenceStep field should also stop saying that 1.9 stays 1.9.